The private PulseAudio server used by the sound and speech tests only works for the test process itself. Another program cannot be pointed at it, nothing checks that the default sink is the null sink, and nothing records what was played. The speech-dispatcher a test spawns under the server's runtime folder is never ended and outlives the test. A desktop session bus can also lead speech toward the desktop's own services. I want a server that any process can be given, whose output a test can record, and that cleans up after the speech daemon too.

Today the helper owns a QTemporaryDir and a QProcess. It runs pulseaudio in the foreground with `--use-pid-file=no` and a socket at `<runtime>/native`. It then polls for that socket for up to 20 seconds with QTest::qWait. useInThisProcess sets only PULSE_SERVER and XDG_RUNTIME_DIR in the test's own environment. The destructor terminates the QProcess, so the only process it knows about is pulseaudio. A speech-dispatcher that a synthesiser starts with that XDG_RUNTIME_DIR lives in the runtime folder but belongs to no one. Nothing exposes the environment as a value either, so a child process such as a recorder or a program under test cannot be handed the same setup.

I want the server to be a thing described by a folder, not by a child process. The caller passes a folder that already exists. Below it I make `runtime` with mode 0700, and I keep HOME and XDG_CONFIG_HOME in the folder so the cookie and state never reach the real home. pulseaudio daemonizes and writes its pid file to the default place under the runtime folder, and its socket also goes to the default `pulse/native`. The speech daemon writes `speech-dispatcher/pid/speech-dispatcher.pid` under the runtime folder too, so stop can end both the same way. It sends SIGTERM, polls with kill(pid, 0) up to 100 times at 20 ms, then sends SIGKILL. Because the caller owns the folder, a test can declare its QTemporaryDir before the server member. The server is then destroyed first and stops its processes before the folder goes.

A pid file may be stale and its pid reused, so I only take a pid above 1 whose /proc cmdline names the expected program. Otherwise I could kill an unrelated process. m_started is set before I wait for the daemonizing parent. That way a start that fails halfway still reaches stop through the fail lambda, and stop is a no-op on a second call. The parent's merged output becomes the reason text returned through `why`. After that, `pactl set-default-sink nullsink` makes sure every client plays into the null sink, whose monitor, `nullsink.monitor`, is what a recorder reads.

environment(base) adds XDG_RUNTIME_DIR and PULSE_SERVER and drops DBUS_SESSION_BUS_ADDRESS. On a desktop that bus would point speech-dispatcher and canberra at the desktop's services. useInThisProcess then just copies that set into the process with qputenv. For the daemon itself I remove PULSE_SERVER again so it does not try to reach its own socket. missingTools reports which of pulseaudio, pactl and parec are not on PATH, so a test can skip with a clear reason before starting anything.

The two existing tests change with it. The sound-events and speech tests each hold a QTemporaryDir and construct the server from its path. They keep the start failure text in a member string, since `whyNot()` and `running()` go away. An empty string now means the server is there, and their skips read that string. The speech backend's attach timeout probably needs a look as well, since a speech-dispatcher engine listing many voices can be slow.

A test should pin down several things. After stop, or after destruction, no pulseaudio or speech-dispatcher with that runtime folder is left. environment() sets the two variables and drops the session bus. A stale pid file naming some other program kills nothing. And a short sound played under the environment shows up when recorded with parec from the monitor source.